Screen reader users hear only a short name for the series selectors and read-only result fields. Nothing explains what a selector does or what a result field holds. Every field should also carry a spoken description, so the form can be understood without seeing it.

Right now createSeriesSelectors and createResultFields set only an accessible name, taken from row.spokenName. For a combo box, that name doesn't say it picks the standard series the value is rounded to. It also doesn't say which series are offered. Some rows offer E192 and some don't, since offered depends on row.offersE192. For a result field, the name doesn't say that the text includes a unit. It also doesn't say whether the value comes from the chosen series or from the calculation. I'll add setAccessibleDescription in both loops.

For the combos, the description names E3 to E96 and appends "oder E192" only when row.offersE192 is true. That way it matches the items actually added. The result rows have no flag saying which kind they are. I'll branch on whether the spoken name ends with "aus der Normreihe" rather than adding a new field to the row table. That's a bit fragile, so the name text probably needs a check to confirm that suffix is used consistently.

The keyboard test that checks every field for a spoken name should also require a non-empty description. I'll rename the test to match. The expected field count stays 14 + 7 + 23, so the other field kinds outside these two functions need a look to make sure they get a description too.